The stop-condition interface of the core still speaks Qt. Names, texts and problems are QString, and parsing, adding and looking up conditions all take QString. This ties the core to Qt even though it is meant to be plain data that neither allocates nor calls Qt during a run. The wanted outcome is for stop conditions to work with ordinary UTF-8 standard strings throughout. The behaviour should not change: the same forms are accepted, names match whatever the case of their letters, and the same Polish error messages are given. The Qt user interface should keep working on top.

Today this header pulls in QString. It uses it for the label name in ILabelAddresses::AddressOf, for the Name in TStopConditionText, for the Text and Problem of TStopCondition, and for the arguments of ParseStopCondition, TStopConditions::Add and TStopConditions::IndexOf. Active() tests Problem.isEmpty(). The header already claims that the check "neither allocates nor calls Qt", yet its declarations make every caller build QStrings. The parser pays for that too: it works on QStringView, relies on Qt::CaseInsensitive, and its operator table holds char16_t literals.

I am switching the header to std::string for each of these places, and Active() becomes Problem.empty(). Keeping QString and converting only inside the parser would also work, but it would leave the core's public surface tied to Qt. The project already seems to be gathering small string helpers, such as Trimmed, EqualsIgnoringAsciiCase, Contains and LowerCase. So I include common/Strings.h here, along with <string>, and drop <QString>.

Case folding is the subtle part. QString's case-insensitive compare folded any letter, while the replacement probably folds only ASCII. Register, label and signal names in conditions are likely ASCII, so that should be fine, but I need to confirm it for labels. The operator search also changes shape. It now starts at npos and takes the lowest find() position, and it must still prefer "<=" over "<" when both start at the same index. Because the table lists two-character operators first and only a strictly smaller index replaces the one found, that order holds. Trimming now works on bytes, which is fine for ASCII blanks. In Inside(), taking a substring of the text with the function's length is safe even when the text is shorter than the function name.

Everything that calls these functions has to follow. The implementations of AddressOf and of the session's AddStopCondition probably take std::string now. The Texts message builders need std::string arguments. The Qt widgets will convert at their edges, the way the help code already wraps strings with Q() and U8(). The tests should pin down that every form is still parsed: each operator, hex values, changed() with blanks inside, and signal(). They should check that the error messages still contain their Polish phrases, now compared as UTF-8 bytes, and that name lookup ignores case.